Tests that point the download engine at another process's server by port always go through a proxy at 127.0.0.1. That leaves two cases untestable: proxying through a different host name or address, and a plain connection with no proxy. Both are needed to exercise the new name-lookup path in the transfers.

Today the port overload of point_engine_at clears the simulation state, sets the destination and staging paths, makes the staging folder, and then always sets http.proxy_host to "127.0.0.1" and http.proxy_port to the given port. Every transfer therefore looks up the loopback quad. Since down_class now resolves mLookupName through http_names_lookup, and the answer can be pending or failed, a test needs to steer which name gets looked up. That means a real proxy name, or no proxy so the server's own host is asked.

I'm adding a trailing proxy_host parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Port 0 clears proxy_host, which means no proxy, and the host itself is asked on port 80. I'm not adding a separate no-proxy overload, because port 0 already reads as "nothing to reach". Tests should check that a name proxy reaches the server, and that port 0 leaves the proxy host empty.